The HTTP and FTP test fixtures each carry their own copy of the same server lifecycle code: starting a scripted Python server, managing a temporary work folder for its log, stopping it on destruction, and move-only semantics. The copies can drift apart. One shared piece should handle this, so that both fixtures, and any later ones, behave the same way.

Today HttpFixture owns a LinuxProcess, a work folder and an error string. It has its own destructor, move constructor and move assignment. Its Start makes a fresh folder, turns both folders into Unix paths, fails under non-Wine runs, and launches http_fixture.py with --root and --log. Its Stop and Release end the process and delete the folder. FtpFixture declares the same members plus a Launch helper, so it is the same code again. I'll pull all of this into one move-only class. It takes the script, root folder, log file name, extra options and a display name, and exposes the log path. Each fixture then holds one of these. With that member, the fixtures need no special member functions of their own, because the compiler-generated moves and destructor use the member's own.

Moves must use std::exchange on workFolder_. Otherwise a moved-from object would delete the live server's folder when it is destroyed. LogPath returns empty when no folder exists, so Requests() and probably the FTP Commands()/Sessions() readers should check that instead of the folder itself. The FTP source still needs rewriting to use this, which I should check. Tests should confirm that a moved fixture keeps serving and logging, that the log is gone after Stop, and that a failed Start leaves no folder behind.